The file-writing routine in the platform layer has its own loop of raw open, write and close calls, including its own EINTR retry. The same loop is copied across other files. Writing a whole file should use the project's common file helpers, so that retries and error handling live in one place and behave the same everywhere.

Today write_file opens the path with O_TRUNC and O_CREAT and then runs its own loop. The loop retries ::write on EINTR and trims the view by the bytes written. On failure it saves errno, closes the descriptor and calls fail; after the loop it checks ::close. The image file code has a near copy of this loop, and the event log reaches the same calls directly too. The fix is to have every caller go through the helpers in platform/files.h: write_all to write the whole view and close_file to close. The raw loop goes away, and so does the unistd.h include.

One detail must survive. errno has to be read right after write_all fails and before close_file runs, because close could overwrite it and fail would then report the wrong error. The open call stays as it is, since none of these helpers matches its truncate-and-create flags. I am assuming write_all handles EINTR and short writes the way the old loop did. That needs checking in files.h. A test should cover a successful write of text longer than one write call, and it should check that a path in a directory that does not exist still throws with the open error.